An add from an older release and an add from this board do not exclude each other across an upgrade, because each takes a different lock as the store's lock. Both must be held. An undone add should remove only its own lines, make the cut durable, and say exactly which log failed.

Today lockStore takes only the flock of the state directory. The older releases took the lock directory's flock instead, so during an upgrade their add and ours can run side by side. I will take both: the state directory's first, then the lock directory's, before trace.log and event.log, and keep both until the add ends. That fixed order rules out a deadlock. If the lock directory cannot be opened, the add is refused with the same trace.log message the logs would give. The header's lock-order rule must say all of this.

Undo currently cuts back to offsets taken from fstat and lseek. I will instead record the bytes the add wrote and read them back before cutting, probably so that only its own lines go. Then I sync the cut. The undo comment must also say that the console names the account and reports whether a log was not cut or a cut was not synced. Tests should pin down two things. An add must wait while another process holds the lock directory's flock. A failed cut or sync must be reported for the right log.